Songs that carry their own title and artist in tags (ID3, Vorbis comments, a video container's metadata) still get their names only from the file beside them or from the "Artist - Title" file name. Their tags are ignored. Many older Korean and Japanese files also hold CP949 or Shift-JIS tags that the container passes on as if they were Latin-1, so they would show up as garbage. Song titles should come from tags when present, with those mis-read legacy tags shown correctly and genuine Latin-1 names such as "Déjà Vu" left as they are.

Today the title for a song comes from TitleFromFileName or from the KAR lines through ChooseSongTitle. Tag text never reaches this file. The sound input is to expose SongTags, which return UTF-8 as the container read it. An old tag holding CP949 or Shift-JIS bytes that was marked Latin-1 therefore arrives as one character below U+0100 per original byte. Trusting it as is would give mojibake, and pushing every tag through a code-page guess would damage real UTF-8 and real Latin-1.

So I undo only that one confusion. If every character in the text is below U+0100, meaning plain ASCII or a two-byte sequence led by 0xC2 or 0xC3 with a proper continuation byte, I rebuild the original bytes. Anything else is left untouched. I also leave the text alone when the rebuilt bytes equal the input, which covers pure ASCII. Otherwise I run DetectTextEncoding on the bytes. I accept the result only when it says utf8, cp949 or shiftJis, and then convert with TextToUtf8. Any other verdict means the text really was Latin-1 and it stays. The utf8 case covers UTF-8 that was decoded as Latin-1 one time too many. Whether "Déjà Vu" or "Ñandú" avoid a false cp949 match depends on the detector, and that still needs a look. TitleFromTags trims both fields, and it returns nothing when the title is empty, because an artist alone names no song.

The callers need to follow. TitleOf takes an optional tagged title that comes after the file beside the song and before the file name. OpenVideo feeds it the probed tags, and ReadKindSource keeps its own tagged title from the sound's tags. The tests should pin down plain ASCII with trimming, real UTF-8, CP949 and Shift-JIS wrapped as Latin-1, double-decoded UTF-8, true Latin-1 names unchanged, and an empty or blank title dropping the artist.